Reading an EPD line that ends in a carriage return can hang. If "am" or "bm" appears only after the carriage return, the parser finds it, gets no text for it, and finds it again on every later scan. Field names should be recognised only within the line's actual text, so such lines finish parsing.

findEpdField already computes `end` from lineTextEnd, but the scan for the field name is bounded by strlen of the raw line. So a "bm" or "am" sitting after a carriage return, in the tail the rest of the function treats as not being text, still matches. The field then gets nothing of its own, the caller resumes near the same spot, and the same name is found again. That is why the loop never stops.

The fix is to bound the scan by `end`, keeping the `i + 1 < end` form so both characters of the name lie inside the text. I am also dropping `length` here, since it is probably no longer used in this function. I need to check whether the later cutting of the moves and identifier uses the same bound. A test should take a line like "fen bm e4;\r bm" and check that parsing ends with one field. It should also check that a plain line with no carriage return still finds its field as before.